The launcher test helper can open, query, and read the launcher window, but it cannot dismiss it. Tests therefore cannot check what happens when a user closes the launcher through its close box, such as the exit code or cleanup that follows. The helper should be able to close the launcher window the same way the close box does, and report whether that worked.

The helper dispatches on its first argument in `run`. It supports open, ask, read, clipboard and exitcode. `read` reports the launcher window's controls, but nothing lets a test end the window as a user would. The close box produces a WM_CLOSE message to the window. So the most faithful approach is to locate the window by its class, `VannicLauncher`, using FindWindowW, and post WM_CLOSE to it. I post rather than send so the helper does not block on the launcher's message loop and a slow or modal handler cannot hang it. Destroying the window directly would skip the launcher's own close handling, which is the behaviour under test.

If no window is found, or PostMessageW fails, the subcommand exits 1, otherwise 0. Because the message is posted, 0 only means it was queued, not that the window has gone. A test should therefore wait for the launcher process to exit and check its result, and it should also confirm that `close` fails when no launcher is running. The header comment and the usage string both need the new subcommand.